When only a few cells on a row change, with unchanged cells between them, the console renderer places the cursor anew for every change. Moving past a couple of spaces between words should cost no more bytes than simply writing those spaces again.

In ConsoleRender_Update, a changed cell that is not at the terminal cursor (cursorX/cursorY) always gets an appendCursor escape. A placement such as "\x1b[2;4H" is longer than the two spaces it skips. So I want a helper that rewrites the unchanged cells up to x when the gap is short (kMaxGap, 6) and falls back to appendCursor otherwise. It applies only on the same row, with cursorX non-negative and not past x. The negative check probably covers a cursor whose position is unknown.

Every bridged cell must be printable ASCII (0x20 to 0x7E), already on the screen as packCell says, and in the current s->attr. I rule out non-ASCII glyphs because their terminal width is uncertain. I rule out other colours because switching SGR back and forth would cost more than a cursor move. The test should pin down both cases. "a  b" on a fresh row should go out as plain text. In "c  d", with the first space recoloured, the renderer should send the coloured space and then place the cursor for "d", not write the default-coloured space in the wrong colour.